The simulated box's source file mixes two jobs: the transfer protocol the box speaks, and the low-level plumbing of its end of the line, meaning the pseudo-terminal setup, stop-aware bounded reads and writes, and the request repeats. Because the plumbing sits in a private part of that file, it can't be tested on its own or reused by other simulator code, and the protocol logic is hard to read around it. I want the line handling to live on its own, with the box's behaviour, including `BoxPty`, staying exactly as it is today.

Today the box's file holds, in an anonymous namespace, a `Line` class and everything it leans on. The class sets the descriptor non-blocking, makes an eventfd that a `std::stop_callback` writes to so a stop request wakes `poll`, and keeps bytes read beyond a request pending. `Fill` waits for a byte count with a per-gap timeout. While nothing has arrived it calls an optional `repeat` callback every `kRepeatEveryMs` (500), at most `kMaxRepeats` (15) times. `Write` retries on EAGAIN and EINTR, and treats EIO, EPIPE or a poll without POLLOUT as the tool being gone. `ReadSome` releases the kept slave descriptor the first time bytes arrive. The same file also defines `BoxPty`, which opens a raw pseudo-terminal and keeps its slave open. It also defines the mutex-guarded map of kept slaves that ties `BoxPty` to `Line`.

None of this is about what a box expects of a transfer. The protocol code only needs `Wait`, `Fill`, `Take`, `pending` and `Write`. Because it all sits in one translation unit's anonymous namespace, I can't exercise the stop wake-up, the repeat pacing or the hang-up detection without running a whole box session. I could leave it there and test through `RunBox`, but then every line-level failure shows up as a protocol failure, and other simulator code still couldn't reuse the line. So I'm moving the line, the kept-slave registry and the `BoxPty` definitions into their own unit with a header that the box file includes. The box file keeps only the protocol.

The pieces have to move together. `KeepSlave` is called by `BoxPty`, and `ReleaseKeptSlave` is called by both `BoxPty::Vanish` and `Line::ReadSome`. Splitting them would need a second shared registry, or would expose the map more widely than now. The repeat constants belong to `Fill`, and `NowMs` and `SystemReason` are used only by this plumbing, so they go too. I still need to check that nothing left in `Box` calls `NowMs` or `SystemReason`; if something does, the new header has to offer them. `Line` and `Wait` can't stay in an anonymous namespace once they're in a header, so they go into the `wick::sim` namespace or a detail namespace inside it. That avoids every includer getting its own copy.

The includes follow the move. poll, eventfd, termios, stdlib, map and mutex leave the box file. fcntl and unistd stay for now, and I'll check whether the remaining code still needs them. `BoxPty` is probably declared in the box's public header. I need to decide whether the declaration moves with the definition or stays put, and either way users must keep naming it `BoxPty` with the same behaviour. The build description needs the new source file added to the library the box lives in.

Behaviour must not drift. The order in `PollFor` matters: a stop request wins over readable data, and POLLNVAL is reported as a failure. A hang-up counts as gone only when POLLIN is clear. Pending bytes still satisfy a `Fill` even if the read that brought them also saw the end of the line. The first heard byte still releases the kept slave, so a later close by the tool shows as a hang-up. The master is still made raw before the tool opens its side.

With the line on its own, tests can go straight at it over a `BoxPty`. They should check that:
- all 256 byte values pass through before the tool configures anything;
- `Fill` calls `repeat` on the 500 ms pace, stops repeating once a byte arrives, and never repeats more than 15 times;
- a stop request returns `kStopped` from a blocked `Fill` and a blocked `Write`;
- after the tool opens, writes and closes the slave, reads end in `kGone`;
- `Vanish` makes the tool's side see the line go away.